When a plot selection names a drawing that doesn't exist or areas the drawing doesn't use, the interpreter just says "NO DRAWING" or "NO AREA". The user can't tell which set, drawing or areas were meant. These messages should name the set (its folder and name pattern) and the drawing and areas asked for, the same way a FILE ERROR already names what was being read.

Right now `oz_pferror` returns early for NoSuchDrawing and AreaNotUsed and emits only the bare constant. Only FILE ERROR appends `where`, followed by the reader status. In `Interpreter::draw`, when `next_area(0)` finds no used area, the call passes no `where` at all. So the fix has two parts. First, `oz_pferror` builds the ": where" suffix once and attaches it to all three messages. Second, the callers pass a description. In `draw`, I append to `set_named(drawing, 0)` the areas that were ticked in `selected`. That gives "AREA 3" for one area and "AREAS 3 5" for several. I collapse all ten to "AREAS 1 TO 10" so a full selection doesn't print ten numbers. The NO DRAWING path probably passes just the set and drawing through its own caller, which still needs a look.

The test table in SelectionsThatNameNothingAreRefused grows. It now expects "NO AREA: SET <dir>KPTEST.*, DRAWING 1 AREA 3", a new two-area case "1 3 5", and "NO DRAWING: SET <dir>KPTEST.*, DRAWING 4". The folder depends on the temp directory, so the expected text uses "@" and the test replaces it with `p.dir.file("plots/")`. It should still check that nothing is drawn.